Interrupting a tube solve is not responsive while the large dense buffers are being allocated and zeroed. The Gram matrix for thousands of contacts is an m×m block of doubles. For 8192 contacts that is about half a gigabyte, and so is its copy in the dense solve. Faulting those pages in takes a noticeable part of a second, and nothing polls for interruption during that time. A cancel request is therefore ignored until the zeroing ends. Zeroing these buffers needs to count against the interrupt budget and poll like the rest of the work does, even when the products that follow contribute nothing.

In this file, dense_gram, gram_by_merging and sparse_gram each build their result in one step as an m by m vector of vectors filled with 0.0. Only after that do they loop over rows and call gate->spend. So the whole allocation happens with no poll. When the products are cheap, as with a sparse matrix whose columns have no entries, almost nothing is ever spent, and a large m can go a long time without the gate getting a chance to stop. DenseSystem::reset has the same problem, because its single resize zeroes the whole storage.

I'll add a small helper, zero_square, to the anonymous namespace. It reserves m rows and builds them one at a time, spending m on the gate before each row when a gate is given. All three Gram builders will call it in place of the one-shot constructor. Each row is a separate allocation anyway, so zeroing per row adds no real cost. Charging m per row matches the rate the later loops charge per row of products. With a null gate the helper skips polling and just builds the matrix, so callers without a gate behave as before.

DenseSystem::reset needs to change in the same way. It will take an optional gate, reserve with doubling so growth stays amortised, and then resize in slices of 1<<20 doubles, spending each slice before it is zeroed. Its callers in PassiveElimination::solve, solve_dense_linear_system and solve_passive should pass their gate. The test should use an entry-free sparse matrix with m = 2048 and a budget of 1<<18. It should check that sparse_gram still returns m rows and that it polls at least m*m/budget − 1 times. It should also check that reset polls at least once per 8 MiB, and that the last row can still be written afterwards.